The generated reflection code writes every metadata array, and the lines that point constructor parameters at it, whatever the build configuration. The engine's own generated code keeps metadata only in targets that have it and leaves comments out of Shipping. Ours should do the same. Otherwise a target without metadata still carries or references it, and a Shipping build carries every doc comment as a string. The generated file must stay the same for every configuration, the metadata count must stay correct however many entries compile, and every configuration must still build.

Today the generator's MetaArray counts the keys that do not start with "__" and returns early when none are left. Otherwise it writes a static array of FMetaDataPairParam entries and stores the number it wrote in MetaCount. The callers for properties, functions, enums, script structs and classes then print two assignments each: MetaData pointing at the array, and NumMetaData as the literal number the tool counted. Nothing is conditional, so every configuration compiles every pair.

Because the tool produces one output for all configurations, the choice has to be made by the preprocessor inside the generated file, not by the tool. I will wrap each array in WITH_METADATA and each Comment pair in !UE_BUILD_SHIPPING. Once an entry can vanish at compile time, a literal count the tool computed is wrong in Shipping, so the count has to come from the array itself through UE_ARRAY_COUNT. The assignments that use the array also have to sit inside WITH_METADATA, or they name an array that does not exist. I could emit a count expression that subtracts the guarded comments per configuration, but that repeats the same condition in two places. Counting the array keeps one source of truth.

Five call sites currently hand-write the same two lines. I will put the guarded pair in one small static helper, MetaAssign, taking the stream, indent, parameter expression and array name, and call it from the property path and the four type paths. Preprocessor lines go at column zero, and the indent applies only to real code. MetaCount keeps its meaning as "an array was written", and the callers still test it before assigning. The property path keeps its own NumMeta check.

One edge case matters. If the only visible entry, or every visible entry, is a Comment, guarding them all would leave an empty brace list in Shipping, and a zero-length array is ill-formed. So comments are guarded only when they are fewer than the visible entries. An array of comments alone stays whole inside WITH_METADATA. A Shipping build with metadata on would then keep such comments, which is an accepted cost for never emitting an empty array. Keys starting with "__" are still skipped as before.

The runtime side has to agree. WITH_METADATA needs a default that follows WITH_EDITORONLY_DATA, and an error if editor data is on while metadata is off. ApplyMetaData should do nothing when metadata is compiled out. UField, UEnum and the blueprint class builder need their metadata accessors and calls guarded. Display names fall back to the plain name, and the tooltip getter should probably follow editor-only data. I still need to check any other code that reads metadata unconditionally.

The test should read the generated ItemTypes.gen.cpp line by line and track the open #if directives as a stack. Every FMetaDataPairParam declaration and every .MetaData or .NumMetaData assignment must sit inside WITH_METADATA. No assignment may read "NumMetaData = 0", because the count comes from the array. Every Comment pair must sit inside !UE_BUILD_SHIPPING. The directives must balance, there must be twice as many assignments as arrays, and at least one array and one guarded comment must appear, so the test cannot pass on empty output.